The "start" time saved in each unit record does not say which UTC offset it belongs to. A local start time is written as bare wall-clock time, so a record read later, on another machine or across a daylight-saving change, cannot be placed in time reliably. The stored start should carry its offset.

In UnitRecord::append the "start" field is written as outcome.start.toString(Qt::ISODateWithMs) when the time is valid, and as an empty QString otherwise. For a QDateTime in local time, as the run's start probably is, Qt's ISO output leaves out any offset designator, so the text holds only wall-clock time. I don't want to force UTC, because the local reading is what people expect to see in the record. Converting with toOffsetFromUtc(outcome.start.offsetFromUtc()) keeps the same instant and the same wall-clock digits, but makes the value an explicit offset, and Qt then writes a +hh:mm suffix, or Z when the offset is zero. offsetFromUtc is taken for that instant, so a start inside daylight-saving time gets the summer offset.

An invalid start still gives an empty string, and the seconds and reason fields stay as they are. Code that reads these records back should still get a look, in case it compares start values as text or assumes they have no suffix. A test should build a local start time, append the outcome, and check two things: the stored start ends with the correct offset, and parsing it gives back the same instant. A second case should cover an invalid start and check that the field is empty.